When a mailer profile is deleted, whether directly or by removing it in the settings window and pressing OK or Apply, every mailbox that called it quietly switches to the first remaining profile. If no profile is left, the mailbox ends up with no command at all, and nobody is told. The user should get one message per affected mailbox saying which profile went, and whether the mailbox now calls another profile or calls nothing and needs a new call chosen. A mailbox left with nothing should also remember which profile it lost, so its properties can explain why.

Separately, the profile properties window does not accept every value a stored profile may hold. A redial wait of 0 (redial at once) and a buffer size of 0 (not set) cannot be shown or typed. The window and the loaded values should follow the same bounds.

Today `DeleteMailer` and `FreeUnlisted` return nothing. `FreeUnlisted` collects the profiles that are no longer listed and calls `RepointMailboxes` for each. That function walks the store's mailboxes and, where `Command` matches the freed name without regard to case, overwrites it with the first listed profile's name, or with an empty string when the list is empty. The information about what moved is then gone. A later call on such a mailbox only reports `NoCommand`, and the user has no idea why.

The fix starts with `RepointMailboxes` recording each move: the mailbox name, the freed profile, and the successor, which is empty when there is none. `FreeUnlisted` gathers these moves, freed profile by freed profile and for each in the order the mailboxes are listed, and returns them, and `DeleteMailer` passes them through. I keep the configuration layer free of dialogs and return plain data instead. The settings window and any other caller decides how to show it, and a test can compare the structs directly. For that the struct needs a defaulted `operator==`.

Building the wording next to the data keeps it in one place. Mailbox and profile names live in the ANSI page, so the function that builds the text converts them to UTF-8 before quoting them. It writes one line per move and returns an empty string when there are no moves, so a caller can skip the message box. When a mailbox is left without a profile, it also gets `LostProfile` set to the freed name. When it moves to a successor, `LostProfile` is cleared, so no stale reason lingers.

Some edge cases keep their current behaviour. A freed profile with no store or an empty name moves nothing. So does one whose name is still answered by another listed profile, through `FindMailer`. Mailboxes running an external command are never touched. The unlisted profiles are still freed only after repointing, because a window posting its log may save the configuration. The settings-window callers that delete profiles still need a look, so they show the returned text.

For the bounds, I move the redial, wait, and buffer limits out of the implementation's anonymous namespace and into `TMailer` as public constants, together with a minimum read size of 1. The properties window then builds its spin boxes from them. The wait minimum drops from 2 to 0, the input and output buffer minimums drop from 1 to 0, and the read size keeps 1 through the new constant. The test should check three things. Deleting a profile no mailbox calls returns nothing. Deleting "Line B" moves "Boss" to "Line A", with the exact message and an empty `LostProfile`. Deleting the last profile leaves "Boss" with no command, `LostProfile` set to "Line A", and the "calls no mailer now" message.